Reading a file through a unit costs far more memory than the file itself when it has many short lines, because every line gets its own entry in a table kept beside the text. A file of empty lines can take many times its size. A unit's memory should stay about the file's size, whether it is read line by line, the rest at once, or as whole text.

Today FileUnits splits the loaded text into a vector of string_views and keeps an index for the position. read_remaining_lines hands back a span of those views. Each view costs 16 bytes, so the table is what makes a file of short lines so costly. I am changing the unit to hold the text plus a line cursor that finds line ends as it goes. read_remaining_lines then returns the raw remaining text with its line ends, and lines() becomes text(). In the phase-symmetry set-up, which today reads the rest line by line with read_line rather than through the span, I take that text and walk it with a common::line_cursor. I rebuild each line with a single '\n' so the stream still sees lines exactly as read_line gives them. I still count rest_lines, reserve the string up front and move it into the istringstream so the rest is not copied again.

Edge cases are CRLF endings and a last line with no newline. The cursor has to strip these the way read_line does. I could pass the text straight through, but normalizing keeps what the set-up sees unchanged. Backspace at line zero and rewriting from a position also have to keep working through the cursor. Tests should check that the remaining lines match what read_line gives, that text() returns the whole file, and that resident memory stays well below the old per-line cost for millions of empty lines, under each way of reading.